Popup menus always open directly below the control that spawned them. When that control sits near the bottom of the window, the menu's items run past the window's bottom edge and cannot be seen or picked. The menu should open above the control whenever there isn't room below it.

Right now BeginMenu takes only the control, value index, anchor rect, item list and chosen index. It has no idea how tall the window is, so it can only place the menu under rect. To flip the menu it needs a bottom limit. I'm adding a maxBottom parameter rather than having the menu code reach back into the graphics object for its height. That keeps the overlay decoupled. IGraphics::CreatePopupMenu then passes mHeight cast to float. The choice gets stored in a new mMenuAbove flag, set in BeginMenu, so drawing and hit-testing agree on where the items are.

Other code that relies on item positions, such as layout, drawing, mouse hit-testing and the highlight, probably needs updating to read mMenuAbove, and that still needs a look. A test should check two cases. A menu that fits below stays below. One whose bottom would pass maxBottom opens above rect, and clicks still map to the right item index in that case.